Sixteen-bit values are assembled and split by hand-written shift-and-or expressions in several places: the text converter's little-endian UTF-16 unit reader and JIS16 big-endian code reader, list parsing, byte-to-u16 helpers, and UTF-16 output. These should use the runtime's shared byte-order helpers, so endianness handling reads consistently and lives in one place.

In the text converter, unit_at combines p[0] and p[1] << 8 into a little-endian UTF-16 unit. mk_conv_jis16_to_sjis reads each code as in[2*i] << 8 | in[2*i+1], which is big-endian. Both are correct, but they repeat a pattern that appears all over the project. The runtime's byte-order header already has mk_load_be32, and it probably also provides the 16-bit load and store helpers. I'll include kit/runtime/byteorder.h here and switch these two reads to mk_load_le16 and mk_load_be16. The same cleanup goes into list parsing, mk_bytes_to_u16 and the UTF-16 writer's put_unit, which gets the store variants.

Behavior must stay identical. The code ranges checked in the JIS16 loop, 0x2120 to 0x972F, depend on the high byte coming first, so the loader I pick for each site has to match the byte order the old expression used. A test should convert known byte pairs in both paths, including boundary codes just outside that range and UTF-16 surrogate units, and confirm the output is unchanged.